In the benchmark code, the book that a measurement opens on a database alone, without the whole program running, is held in a global named for a "data module". Everywhere else in this code that object is called a session: `benchSession()` returns it, and so does the program's own `session()`. The old name and the error text "the data module did not open the book" both use the older term, which muddles the reading and any failure report. The name and the message should both speak of a session, and behaviour should stay as it is.

The file keeps a `std::unique_ptr<TDatMod>` that `openBenchBook` fills and `closeBenchBook` empties. `benchBook()` and `benchSession()` fall back to it when no `benchProgram` exists. Its name, `benchDataModule`, describes the type's old role rather than what the pointer means here, which is the one session the bench has open. `benchSession()` already returns it under that meaning, and `Startup` exposes the same thing as `session()`. So the global and the thrown message disagree with the accessor that exposes them.

I am renaming the global to `openSession`. That name also says when it holds something: it is non-null only between `openBenchBook` and `closeBenchBook`. I am rewording the runtime_error to "the session did not open the book". I am not renaming the type `TDatMod` or its methods such as `OpenBook`, `UserIni` and `CloseAndBackUp`. That would reach well beyond this file, and this task is only about the bench's own vocabulary. The "already open" guard, the setup of the static `BenchWindows`, the settings write and the backup-on-close path all keep their order and conditions. Only the identifier and the message text change.

The global is defined at namespace scope, so other translation units might refer to it by an `extern` or through a header. I still need to grep the project for `benchDataModule` before calling this done, and do the same for the old message text in any test or log parser that matches on it. I found no behaviour to test beyond this. An existing check that opening a missing or locked book throws would now see the new message, so any assertion on that string has to follow it.